The probe keyboard test runs the probe through a helper that lives in the probe_sound test folder. It also wraps its file paths in bare single quotes by hand, so a temporary path that contains an apostrophe would break the command. The other process-running tests each do this their own way, with their own quoting and their own handling of standard error. I want this test to use the same shared way of launching a process and quoting its arguments, and to keep standard error out of the compared output. It should also find the probe binary the same way the other probe tests do.

Today `probe` builds a shell command and calls `probe_process::run` from the probe_sound folder's ProbeProcess.h. It quotes the home path and the `TESSALY_PROBE` binary with `probe_process::quoted`, then appends " 2>/dev/null" so that only standard output reaches the expected strings. The callers are less careful. `keyboard`, the snapshot test and the bad-touches check all build `--instrument`, `--touches` and `--snapshot` by pasting `'` around `root / ...`. That holds for "Probe Keys" with its space, but it fails for any path that itself contains a single quote. The test also borrows a header from a sibling tool's folder just to start a process.

The other probe and host tests are moving onto one helper in TestSupport, ProcessRun.h, which offers `process_run::quoted`, `runShell` and `run`. I'll move this file onto it too. I'll pull in `quoted` with a using-declaration and quote every path argument through it, so all paths get the same escaping. I'll also take the binary from `probePath()` in tests/tools/ProbePath.h, as the render tests do, instead of the `TESSALY_PROBE` macro. I still need to check that `probePath()` resolves to the same probe binary for this test target.

I'll keep the shell form through `runShell` rather than the argv-vector `run` that the JSON test uses. The keyboard arguments are one pre-joined string, and options like `--labels plainEach` and the `extra` suffix are spliced in as text, so rewriting everything into vectors would be a larger change for no gain here. I'll drop the " 2>/dev/null" suffix, because the render tests ask for `{.mergeErrors = true}` explicitly, which suggests the default keeps standard error apart from the output. That default matters: if errors were merged, any diagnostic from the probe would break the exact EXPECT_EQ strings. The local `Result` struct stays, filled from `result.status` and `result.output`.

The existing assertions should pin the behaviour down. They check the exact event lines and the final "row 0 x -700", status 1 for the malformed touches file, and status 2 for `--size 700`. All of these need to pass unchanged, which confirms that the quoting and exit-status handling carry over. Once every user has moved, ProbeProcess.h is probably unused and can go, but that still needs a look.